The program-log helpers need the whole Program object only to read its clock time. Setup and station code that now works on narrower contexts cannot log without pulling in Program. Logging should need only the reading's time. A hand-edited bad setting should produce one consistent log line.

Right now programLogStamp and appendProgramLog take a const Program& and only look at p.clock.dtvar. When it is valid, the stamp is the general date text of it. Otherwise it is the computer's time followed by " (Computer time)". The log file path also comes from Program::file. This ties the log module to the app layer. The alarms setup code and the sensor checks are moving to SetupContext and StationContext, so they can no longer hand over a Program. I'll change the header to take the QDateTime dtvar directly. That is the only datum used, and it is a better fit than templating on some context type or adding a shared base. The file path will come from platform::programFile instead.

The alarms code formats its own " Setting %1=\"%2\" in Ostrel.ini is not valid, %3 used" line. I'll lift that into a shared logBadSetting so other settings readers can produce the same wording. Every caller then passes p.clock.dtvar, including the stop line in the exit code. A test should pin down two things: an invalid QDateTime falls back to the computer stamp, and the exact text of the bad-setting line.